The test HTTP receiver keeps its shared state under a plain std::mutex, with nothing declaring which fields that lock protects. The fields are status_, reason_, client_, stopping_ and requests_. The accept thread, the destructor and test-side callers all touch them. A later edit could read or write one of them without the lock, and the compiler would say nothing. The receiver should follow the rest of the codebase, which is moving to the platform's annotated mutex, so that Clang's thread-safety analysis checks every access in this helper too.

HttpReceiver runs a background thread that accepts one connection at a time. It records the client fd in client_, serves requests, appends each one to requests_, and builds each response from status_ and reason_. The destructor sets stopping_ and shuts down client_. Tests call set_status() and requests() from their own thread. Every one of those paths already takes mu_ through std::lock_guard, so I don't expect a live race. The gap is that the relationship between mu_ and these fields is only a convention, and the analyzer cannot check it.

I will switch mu_ to platform::Mutex and each lock site to platform::MutexLock, then mark status_, reason_, client_, stopping_ and requests_ ABSL_GUARDED_BY(mu_). This matches how the other users in the codebase are being converted, so this helper should be done the same way, not left as an exception.

There are other ways to do this. Annotating a raw std::mutex probably would not work, because the analysis needs a capability type. Splitting the state into atomics would change behaviour for no gain. fd_, port_ and thread_ stay unannotated: port() reads port_ without the lock, so those fields presumably do not change once the receiver is running.

Serve(c) runs outside the lock. The only state it touches takes mu_ in a short scope around requests_.push_back and the response string. After Serve returns, the lock is taken again to reset client_ and close the fd. The analyzer should accept that pattern as it stands. I still need to check that no other reader of these fields exists elsewhere in the file, and that mutex.h supplies the ABSL macros.

No new behavioural test is needed. The existing receiver-based tests should still pass, and a build with thread-safety warnings enabled should stay clean.